Cart rows whose prices come from the mall with a unit suffix, such as "20元" or "18.5元", are probably not priced like plain numbers today. Such prices should count as the amount their text starts with, so the normal cells show the usual formatted price, saving and total. The older row should keep showing the mall's own price text.

The table in the CartLegacyCellsTest case pairs raw price texts and a quantity with the expected cell texts. The normal row gives "￥20.00", the saving "1.50" and the total "￥37.00". The older row gives "￥ " followed by the price and a total in the "¥ 37.00" form. A `none` entry means no total can be shown, as for the overflowing price and for the quantity "-1". Every input so far is a bare decimal. A mall text with a trailing unit such as "元" probably fails whatever strict number parse the cell code uses, and then the row falls into the unavailable path. I think the parse should take the leading amount and ignore what follows. I prefer that to stripping one known suffix, because malls may send other trailing text.

The older row's price cell should still show the mall's text as it came in, so it reads "￥ 18.5元" and not a reformatted number. The parsing code probably needs a look to find where it rejects trailing characters. I also need to keep the current outcomes for the hostile amounts and for the overflowing and negative-quantity rows. The new test row pins this down: "20元" and "18.5元" with quantity "2" must give "￥20.00", "1.50", "￥37.00", "￥ 18.5元" and "¥ 37.00".